Names stored in decomposed form are invisible to the advanced client search. "María" saved as "i" followed by a combining acute accent, or "Ñusta" saved as "N" plus a combining tilde, is how some keyboards and imported lists leave them. Typing "maria", "MARÍ" or "ñ" does not find such clients. A decomposed letter should match as the letter it makes: accents are ignored either way, "ñ" finds a composed or decomposed ñ, and plain "n" still does not find ñ. The found clients should still be listed by id.

The advanced search test in this file, LosHalladosNoSeEscribenEnElArchivoYSeRecorrenPorId, fills tblClientes only with precomposed text. Its cases check several rules. Accents are ignored whichever way they are typed. "ñ" finds Ñandú and plain "n" finds nothing. "mar_" takes the underscore literally. An empty Apellido returns every client. Phones match by their digits. Nothing checks a name stored as a base letter followed by a combining mark. That form is plausible from imports, and the matching probably compares code points, so "Mari\u0301a" would be missed by "maria". A decomposed "N\u0303usta" is the worse case. If the combining tilde were just stripped like an accent, that name would turn into "Nusta" and match "n", which breaks the rule that ñ is its own letter.

The fix belongs in the shared matching and collation, not in this dialog. The companion tests ask the same of the quick line picker, the client list opened from "Nuevo Ticket", and the database's ORDER BY, where "N\u0303u" sorts after "ñoño". They also require that equality still tells a decomposed string apart from a composed one. So I want one normalization step, composing first, applied wherever names are compared for search or sort. Equality stays as it is.

In this test I add two clients: 36, "N\u0303usta Marti\u0301nez", and 37, "Mari\u0301a Ruiz". The expectations change to match. "mar" adds 37. "MARÍ" and "maria" each find 2 and 37. "ñ" finds 35 and 36, while "n" stays empty. A new case shows Apellido "martinez" finds 36. The empty-Apellido list grows to include 36 and 37 in id-string order, which puts them between 35 and 4. The phone cases stay untouched; the new clients' phones, 700 and 701, share no prefix with "55". This pins both sides: decomposed accents fold, and a decomposed tilde still counts as ñ.